Keyboard focus misbehaves around the program's modal windows. If the user clicks into another program while "Loading Database" or the About window is up and stays there, the program should not pull the keyboard back when its window closes. After a folder load ends, the Sked Maker should get the keyboard back without a click, and Ctrl+Shift+L should work at once. That must hold even when the window manager focuses no window, or when X has given the Sked Maker the keys without the program noticing. Users lose keystrokes or type into the wrong window today. The X focus tests should cover these cases.

The test file already drives the program under X. It has its own connection, `XKeyboard`, for reading focus and unmanaged popups. It also has helpers such as `pressUntil`, `keyboardAt` and `quitByKey`, and a `main` that starts the program in a child process through `qxtest::runProgramInChild` with an empty setup lambda. Nothing yet checks where the keyboard goes when a modal window closes, either while another program has the keys or when focus at that moment is odd. Those are the cases I want covered, alongside whatever the program itself needs to change. The program-side fix probably lives in the code that restores focus after the load and after modal dialogs, and I still need to look at that code.

The hard part is timing. The load's progress window appears and vanishes too fast for the test to act while it stands. I don't want to slow the real load. Instead, the test and the program share a HOME, so a file there, `holdFile()`, can act as a switch. In the program's process I install an application-wide event filter, `LoadHold`. When a window titled "Loading Database" is shown and the file exists, it queues a zero-time timer that loops processing events with `ExcludeUserInputEvents` until the file is gone. That matches the load's own loop, so paint and X traffic keep flowing while user input doesn't. A `holding_` flag stops nested Show events from starting a second hold. Every program process this test starts gets the filter, but it holds only while the file exists, so other steps see a normal load. `init` removes the file so a failed step can't leave the next one stuck.

To play the role of another program, `XKeyboard` maps a plain window at `kOtherPlace`. That spot is the screen's lower right, clear of the Sked Maker and of centred dialogs, so a click there can't land on ours. The window sets the input hint and position hints. The test clicks it and waits until X focus is on it. Then it ends the modal: it removes the hold file for the load case, or calls `closeByWindowManager` for About, which it opens with Alt+H, Down, Return.

Checking that focus has "stayed" is racy. Focus could move a moment later, after the program asks the window manager to activate something. So `settle` first waits until the closed window is destroyed, since the program destroys it only after handling its close. It then sends `_NET_REQUEST_FRAME_EXTENTS` for a throwaway window and waits for the `_NET_FRAME_EXTENTS` property. The window manager answers that request only after everything queued before it, so focus read after the reply is its final answer. Afterwards the test closes the other window and activates the Sked Maker with `xdotool windowactivate --sync` before quitting, which mirrors a user clicking back.

The second test covers a load that ends with focus nowhere useful. The first case is the window manager's own check window, found through `_NET_SUPPORTING_WM_CHECK`, where it parks keys when no window is focused. The second is the Sked Maker itself, set by `XSetInputFocus` without the program being told. The test sets focus that way, releases the hold, and waits for the progress window to go. Then Ctrl+Shift+L, with no click, has to open the folder chooser and the keyboard has to land in it. If the window manager names no check window, the step fails plainly rather than passing silently.

The test must pin down two things: after either modal closes, X focus is still the other program's window, and after a held load the program's shortcuts work straight away in both focus states. New includes for `QThread`, `QTimer` and `QWidget` support the hold, and the `main` lambda installs the filter on `qApp`.